The File menu's import and export actions get their file dialogs and error reporting from process-wide settings that tests swap in and out. They should instead use the same per-window system environment as the panes and editors. That lets each window, and each test, supply its own dialogs and failure reporting without global state leaking between tests.

Today the header exposes SetFileChooser, which stores a FileChooser in a static slot. ChooseFiles falls back to QFileDialog when that slot is empty, and the actions wrap their handlers in the free Guarded function. A test therefore has to set and clear these globals, and a forgotten reset leaks into later tests. An environment struct now holds the clock, the error reporter, the file chooser and the keyring, and the main window holds one. So AddImportExportActions should take a const TEnvironment& and capture a pointer to it. The import and export lambdas then call env->ChooseFiles and env->Guarded. The QFileDialog code moves to the system environment's chooser, and SetFileChooser goes away.

I only forward-declare TEnvironment in this header. The lambdas outlive the call, so the environment must outlive the menu, and I document that in the header. Callers of AddImportExportActions, probably in the main window, must pass the environment. Tests should check that import and export use the test's chooser, that an unexpected dialog fails the test, and that a failure such as "There are no … to export" arrives through Report.